When the server sends a payment notice or a release order to a lane over an online link, the lane doesn't handle it. A payment notice should show and speak its prompt to the driver, and a release order should be acted on among the other unasked server commands.

Right now Server_WireSubsystems routes unasked server commands on an online link to Communication_DealReceivedServerCommand. Judging by the need, that handler probably doesn't deal with release orders. Nothing hooks payment notices to a prompt either. The release handling probably lives in a new release module. So I'll point the server command handler at Communication_DealUnaskedServerRequest, which should cover the release order along with the rest. Next I'll fetch the default ServerCommandHooks and set only NoticePay to Communication_Notice_Pay, which shows and speaks the prompt. Then I'll hand the hooks back with Communication_SetServerCommandHooks. Replacing the whole hooks struct would wipe any other hooks already set, which is why I copy it first.

The include list has JuxCommunicationDownload.h twice. I'll swap the first copy for the release header and add JuxPaymentPrompt.h. On the simulator side, its stdin should accept payment-notice and release-order lines and fall back to the plain command parser for anything else.

A test should check two things. A payment notice over an online link triggers the prompt. A release order goes through the new handler, and the other unasked commands still behave as they did before.